When the port cannot be opened because another program holds the device, the warning box names the holder. If that program quits and a different one takes the device while the box is up, the box still names the first one. The box should name whoever holds the device now.

Today ShowPortWarning shows a modal box with OK and "Choose a device…", and its text is fixed when it opens. closePortWarnings can dismiss it when the device comes back, but nothing can change its words. The watch keeps retrying the open while the box is up, so a later failure may have a different cause, such as a new holder. That news never reaches the box. I could close the box and show a new one, but that would steal focus and break the modal flow the caller is waiting on. Updating the text of the box in place is gentler.

Only boxes about why the open failed should take new words. A generic port warning must keep its own message. So ShowPortWarning gets an ofTheOpen flag, defaulting to false so existing callers stay the same. A new retellOpenWarnings sets the text of every such box still up, and uses a separate list next to the one closePortWarnings walks. showFailure and trapPortFailure pass the flag through, and the panel calls retellOpenWarnings on the link's openRetold signal. It also refreshes the port list's tooltip there.

The test should start with one holder, swap in a second while the box is up, and check that both the box text and the tooltip name the second holder's process. It should also check that the box still closes by itself once the device is free.